The console output code has picked up the service journal's concerns: whether the log file keeps a line, whether the journal gets the applications' own lines, native events, and priority prefixes. These are set from several places. The journal's routing rules should live in one place, so console output only writes lines and stays simple to reason about.

Today the console output header exposes setLogKept, which takes a std::function asked for each pipeline line, and setJournalGetsAll. PipelineSession sets the first from the controller's log file path. The dispatch code sets the second, together with the native-events switch, whenever settings change. onMessage in the implementation then checks trace events, the journal stream, the ChildOutput function name and those flags itself. So journal policy is spread across the console, the session and dispatch. I am moving that policy behind one journal component that follows the backend's settings. The console then only asks it how to route a message, what prefix to use, and whether the log keeps a line. The console header loses both setters and its <functional> include.

Every caller has to change with it. The session no longer registers the log-kept check, and dispatch no longer wires the settings by hand. The new component has to find out whether a log file exists some other way, and that still needs a look. Tests should pin down that application lines stay out of the journal when a log file keeps them, unless journal=all is set. They should also check that events replace their journal line while a terminal still gets the line, and that a dropped line is called kept only when there is a log file.